The readable log forms for arrays and dictionaries (tab-indented members, non-ASCII text such as "奔驰" kept as written) only appear when they are called directly. Logging a container with NSLog("%@", …), formatting one into a string, or asking a Value for its description does not use them. After app startup, every container description should come out in these log forms, so logs read the same wherever they come from.

Right now NSArray_Log::descriptionWithLocale and NSDictionary_Log::descriptionWithLocale produce the form I want, for example "[\n\ta,\n\tb\n]". They live in the app layer, though, and the foundation-level Value description, which NSLog and NSString::stringWithFormat probably reach through %@, does not know about them. Foundation should not depend on app categories. So instead of calling the log forms from Value, I'll give foundation a replaceable container describer that Value's description consults, and have the app's startup preparation install the log forms into it. I could also special-case NSLog, but that would miss stringWithFormat and direct description() calls, and those are exactly the places where the mismatch shows up.

The test should capture NSLog output through a temporary sink and cover several cases. One is a dictionary holding non-ASCII text and a nested array, where the nested array's members get a single tab, as the log forms give. Others are two containers in one format string, including an empty dictionary that prints as "{\n}", and an empty array that prints as "[\n]" inside stringWithFormat. Value(d).description() should equal NSDictionary_Log's output. Because the describer is global, the test has to save the previous describer and the previous sink and restore both, so other tests that expect the plain form are not affected. Startup preparation is probably called more than once across tests, so it should be harmless to repeat, though I still need to check that.